Typing at the top of a script that is already styled further down (for example, a pasted script with the caret moved back to the first line) makes the editor abort. Typing must keep working anywhere in the document, and keyword uppercasing must still happen as usual. A crash here loses the user's unsaved work.

fInicioSinTextoAbierto first brings styles up to date by sending SCI_COLOURISE from SCI_GETENDSTYLED to the caret position. It then walks back up to 2000 lines and reads SCI_GETSTYLEAT before each line start. The code assumes the end of styled text always lies before the caret. That holds while typing at the end of the text. It fails when the text below is already styled and the caret sits near the top. Then GETENDSTYLED is past position, and the colourise range ends before it starts, which Scintilla aborts on. Clamping the range to run from the smaller value would still hand over a reversed or empty range. The cleanest fix is to read the end-styled position once and colourise only when it is strictly less than position. Otherwise nothing needs styling, because the text up to the caret is already styled.

The test should set up a document of many repeated lines containing multibyte characters (ñandú and an emoji) and a SELECT with a quoted string. It should colourise all of it, place the caret at 0,0, and type "select ". It then checks that the keyword is uppercased, that the text below is untouched, and that the caret ends right after the typed blank.